Inputs whose names carry an MD5 are now taken on trust and checked later on a background thread, while every output waits at a process-wide gate until that check settles. The machinery reaches into the file writer, packet-info appending and the loader, and it is hard to reason about. Drop the trust path: verify digests as inputs are read, and let outputs be named and appended directly.

Today CheckedFileWriter::Commit(finalPath) calls PassCommitGate after Finish succeeds. On a refusal it keeps the refusal as cause_ and reports it through NoteFailure if none was set, abandons the temp file and returns false. AppendPacketInfo also returns false before opening anything if the gate refuses. The gate is a std::function stored in a static behind a static mutex, installed with SetCommitGate. The loader's TrustState installs the gate and removes it: pending digests, a confirmer thread, and ReadSized taking a `trusted` expected digest and leaving the hash running. If I remove the trust path, nothing installs a gate any more. Every check would pass, so I remove the gate itself, its declarations, and the <mutex> and <functional> includes, and I don't keep a no-op gate.

ReadSized goes back to one local BackgroundMd5 and loses the path and trusted parameters. Its callers, and anything that called SetCommitGate, still need a look. The empty-path abandon in Commit() and the rename step stay as they are. Tests should show that Commit renames and that appending writes with no gate involved. They should probably also show that an input whose name's MD5 does not match its bytes is rejected before any output appears.